When the chance-of-rain series in a forecast report's first timeseries is malformed, the whole report fails to parse and the weather, temperatures and everything else are lost. A bad rain-chance series should cost only the rain chances. The report should still come through, and it should record why the rain chances are missing.

Right now ForecastReport::Parse reads the second timeseries of report[0] when ts0 has more than one entry. It runs series() and then chancesOfRain(), and a BadData thrown from either one escapes Parse. That makes a flaw in an optional part as fatal as "no areas". The weather has already been checked as non-empty at that point, and the temperatures come after it, so one bad rain block throws away data that is usable.

I'll catch BadData around just that step and store bad.what in a new popsError field on the report, leaving pops empty. I won't let series() tolerate faults quietly, because other callers probably rely on it throwing, and keeping the message lets the log or document say why the rain chances are gone. This follows the way OfficeResult keeps overviewError next to a null overview. ForecastReport needs the popsError member, and whatever reads pops should probably check it. Tests should feed a malformed second series and expect the parse to succeed, with empty pops, popsError set, and weather and temperatures intact. A bad third series should still throw.